When verify-on-open is enabled, opening a catalog that msgfmt accepts has no test covering the outcome. That outcome should be a clean open: verified, no source or loaded errors, not modified, the catalog tab active, and no messages shown. Having a test guards against regressions in this common path.

The Open_Catalog fixture already drives Open_File through Run and exposes Po_List, Options, Current_Index and Messages, and other tests here probably cover the error cases. What is missing is the positive case: with Options.Verify_On_Open set, a catalog that passes msgfmt should come up with Po_List->Verified true and both Source_Errors and Loaded_Errors empty. Verification must not mark the catalog as Modified. Current_Index should be 1, meaning the catalog view is active. Messages should stay empty, and on failure the assertion should print them joined, so a stray dialog text is visible.

Verification depends on msgfmt being present. So I look it up with uConsole::Find_Gettext_Tool and use GTEST_SKIP when it is missing, instead of failing on machines without gettext. For input I reuse the existing mainwindow/small.po fixture, copied to a temporary small.po, so the real test data is never touched. The main risk is that small.po does not actually pass msgfmt. That is worth confirming before relying on this test.